The benchmarks that show where the time goes (building MIDI bytes, formatting the score file and parsing it, all in memory with no file) are separate benchmarks. They run at other moments than the file operations they explain, so on a busy machine their numbers cannot be set against the file timings. I want each in-memory cost timed in turns with its file operation, the same way the plain stdio comparisons already are, and reported as counters beside that operation: a mean in microseconds and the ratio of the operation to it. The header comment should explain every comparison the output shows.

Today `TimeBeside` times the measured operation and a list of comparisons once per iteration and swaps which goes first on every iteration. It calls `reset` untimed before each one. At the end it writes `NAME_us` and `x_NAME` counters for every entry. The entries are a `Baseline` struct whose comment names the prefixes as "base" or "durable". The in-memory work lives outside this scheme, in three plain benchmarks: `BM_MidiInMemory`, `BM_FormatScoreFile` and `BM_ParseScoreFile`. They use ordinary timing and run on their own, so they see whatever state the machine is in at that moment. That makes any comparison with the file benchmarks unreliable, and that is the whole reason these benchmarks exist.

The cleanest fix is to add a "memory" entry to the comparison lists instead of keeping the separate benchmarks. In `BM_PlayFileWrite` it times `MidiBytes(score.view)`. In `BM_WriteScoreFile` it times `FormatScoreFile(score.view.ScoreFileFields())`. In `BM_ReadScoreFile` it times `ParseScoreFile` on the file's bytes. Each result goes through `benchmark::DoNotOptimize` so the work is not dropped. This reuses the turn-taking that already exists and gives `memory_us` and `x_memory` for free. The three standalone benchmarks then go, because keeping them would give two differently measured numbers for the same work. `BM_WriteMidiStreamToFile` keeps only its "base" comparison.

With "memory" in the list, the struct name `Baseline` no longer fits, since in-memory work is not a baseline in the stdio sense. I rename it `Beside` to match `TimeBeside` and make its comment say only that `name` is the counter prefix. The function comment changes from "each baseline" to "each comparison". I rewrite the header comment to describe all three comparisons, base, durable and memory, and to say that they all take turns with the operation.

There are some edge cases to watch. In `BM_ReadScoreFile` I keep the file contents in a `bytes` string and size `buffer` from it. The parse then works on exactly the bytes the timed read loads, rather than on a fresh format as the old `BM_ParseScoreFile` did. `reset` still runs before the memory entry as well. In these benchmarks it only removes files or clears `written`, so running it there costs nothing that is timed. `x_memory` is the operation's total over the memory total, so it should come out above one. A very cheap memory step makes that ratio large and noisy, which is expected and fine. In `BM_PlayFileWrite` the timed operation writes from `CursorCell()`, while `MidiBytes` may cover a different range. That needs a look so the ratio means what the header claims.

The formatter also wants `FillFullScore`'s switch spread one statement per line, and the `TimeBeside` signature and a reset lambda rewrapped. I do that here with no change in behaviour, and the same reflow applies in the other benchmark source. Anything that reads benchmark output by the removed names will probably need updating, and that needs a check.

To verify, a run should list `memory_us` and `x_memory` on the play-write, write-score and read-score benchmarks next to the existing `base_us` and `x_base`. The write-score benchmark should also still show `durable_us` and `x_durable`. The three removed benchmark names should no longer appear. The existing checks must still pass: the written score file matches the formatted bytes, and the read content matches `ScoreFileFields()`.